Memo fields (textarea elements) on a page do not report what the user actually typed: reading such a field gives back the text it was loaded with, so edits are lost when field values are collected. Reading a memo should return its current visible contents, and writing a memo's value should change what the user sees.

In PageFields::GetElementValue and SetElementValue, only checkboxes, input, select, button and img get special handling. A textarea falls through to the generic branch used for elements like span, which probably reads and writes the element's text content. For a textarea that content is only the initial text. Once the user types, the live value held by the node diverges from it, so we keep returning "old". Writing through the text content probably also fails to update what is displayed after an edit. The fix is to treat textarea like input, select and button and go through GetValue and SetValue. That is the node's current-value API, and it keeps form controls consistent. Special-casing the text-content path would not solve this.

Multi-line values matter for memos. A value containing "\r\n" must round-trip unchanged through SetValue and GetValue. The test should cover an untouched textarea that reads its initial "old" and round-trips "a\r\nb". It should also cover a textarea whose value was set as if typed, which must read "typed" rather than "old" and then accept a new written value.